In the simulator, a generated library photo with a non-up orientation reaches the photo picker as a plain JPEG. The orientation is lost, so the pixels arrive without an EXIF tag. A real camera stores the pixels as shot and records the turn in EXIF. The simulated photo should do the same, so that correctOrientation can be exercised from the photo picker and give either an upright image or the stored pixels with their tag.

Right now pickedItem, for a generated library photo, wraps encodeJpeg(simulatedImage(...), 100) in the item provider. That encoding only writes the stored pixels, so a PlatformImage whose orientation() is not up loses that information. Downstream, the camera code cannot tell a 64 x 48 stored photo that should display as 48 x 64 from a plain landscape one. The correctOrientation path from the photo picker therefore never has anything to correct. I want the bytes to look like a real camera's: the stored pixels plus an EXIF orientation.

I'll add a small helper, generatedPhotoData. It encodes the JPEG as before and, only when the orientation is not up, writes the orientation into the properties with writeImageProperties under kOrientationKey, cast to its integer value. This needs the ImageProperties header. I prefer this to rotating the pixels before encoding, because rotating would make the photo already upright and leave the "keep as stored with its tag" case untestable. Skipping the write for up keeps existing outputs byte-identical. The test should run both pickers with orientation 6. With correctOrientation on, it should check a decoded stored size of 48 x 64 and no tag. With it off, it should check 64 x 48 and tag 6, reading the EXIF independently. The image picker side probably needs a similar path and still needs a look.